The file layer can rename a file but will not overwrite an existing one. Rebuilding a table needs a way to put a new file in place of the old in one step. Anyone opening the name must see the old file or the new, never neither. The swap should be on disk afterwards, and it should keep the case of the existing name.

renameFile resolves both program paths and calls ::rename, and its test shows it will not replace another file. I want a separate call that does replace, and I rely on POSIX rename to swap the directory entry atomically. Because resolve matches names without regard to case, a target written as TABLA.DBF lands on an existing tabla.dbf and keeps that name. When the target does not exist yet, the name is used as given. If source and target resolve to the same path, I skip the rename. Afterwards I open the target's folder (or "." when the path has no slash) and fsync it so the new entry is on disk.

Before touching anything, I lstat the source and require a regular file, and I refuse a target that is a folder. Either failure returns false with nothing changed. The header comment needs the same contract. Tests should cover a missing target, a same-case target, a differently cased target, a missing source, a folder as source, and a folder as target.